The classic printed report pages have no logo in their page header. The header only holds the page title, date, and the title, registrant and date lines between two rules. The flow report also keeps an empty image slot where its picture should be. Every printed classic report should show the suite's logo at the top left of the header, above the first rule, with its proportions kept, so the printouts look branded and consistent.

Today AddReportPageHeader builds the header band with a right-aligned QRSysData1, a rule at y 40 named QRShape1, then the LblTitle, LblRegistrant and LblDate labels at y 48 and a second rule at y 70. Nothing draws a picture there. The flow report form creates its own TQRImage, QRImage2, with fixed bounds and no picture set. I want one helper, AddReportLogo, that both places use. It takes the "ReportLogo" skin picture, makes a TQRImage on the band, and fixes the height. It derives the width from the picture's aspect ratio and turns on stretch so the picture scales into those bounds. Fixing the width instead, as QRImage2's old 130 by 20 box does, would distort whatever the skin supplies. If the picture comes back empty, its height is 0, so I fall back to a square box and avoid dividing by zero.

In the shared header I place the logo at (6, 4), 32 high, so it ends above the rule at 40. The flow form passes its own position and height, and the declaration goes in the header file. A test should check that the logo exists by name and that its picture matches the skin drawing. It should also check that the logo sits left of and above the title, that its proportions are kept, and that it actually paints on a prepared page.